The rename-run benchmark has two gaps. Its companion cases are unfair: with subtitle companions the run renames two files per episode, but the rename(2) baseline still renames one, so the ratio overstates the cost, and per-file figures divide by episodes rather than by files renamed. It also never measures the option that dates each renamed file to its episode's first-aired day, which is the part most likely to be slow. I want the baseline to match the run's work, figures given per renamed file, and cases with that dating option on and off at 1,000 and 10,000 files.

Right now BM_RenameRun takes two arguments, the file count and whether companions are on. Each iteration makes the media folder with or without subtitle companions, but always makes the plain folder without them. The plain loop renames exactly fileCount .mkv files with std::rename. At the end, ms_per_file and rename2_us_per_file both divide by fileCount, and ratio_to_rename2 divides run time by plain time. With companions the run moves 2 × fileCount files and the baseline moves fileCount, so the ratio compares unequal work, and "per file" actually means per episode.

The fix for the baseline is to give it the run's workload. I'll call makeFiles for the plain folder with the same companions flag. The plain loop then goes over both extensions for each index, .mkv and then .srt, and stops before .srt when companions are off. For that, oldName has to take the extension instead of assuming .mkv, so the helper and its existing callers need a look. The target name becomes "renamed N" plus the same extension, so the two files of a pair never collide. I'm keeping both folders on the same file system under the temporary directory, as now, so the comparison still isolates the run's overhead.

For the counters I'll compute the number of files renamed, twice fileCount with companions and fileCount otherwise, and divide both timings by it. Per renamed file, the run's time is small enough that milliseconds only show leading zeros, so I'm replacing ms_per_file with us_per_file to match the rename2 counter's unit. The ratio's formula stays as it is; it only becomes meaningful because both sides now do the same number of renames. SetItemsProcessed keeps counting episodes, which is still a useful throughput number.

For the file date, I'll add a third argument and set settings.CreationDate_EspisodeFirstAired from it. The spelling of that setting is odd, but it is the existing name and I'm not touching it here. Dating files is where the time conversion happens for every file. The file-utility side is moving to a zone read once, instead of a local conversion per call that probably goes through mktime each time, so this case is the one that shows whether dating now costs little next to the rename itself. I still need to check that fillStore gives the episodes first-aired dates. If it doesn't, the option would do nothing and the filedate=1 rows would only repeat the filedate=0 ones.

For the argument grid I'll keep it from growing as a full product. Without companions, I'll run filedate off and on at 1,000 and at 10,000 files. With companions, I'll run filedate off at both counts, as now; the 10,000-file case without companions that the grid lacks now comes from the rows above. ArgNames gains "filedate". Manual time, the millisecond unit and the five iterations stay, and the header comment needs to say that the baseline renames as many files as the run and what the file-date option does.

This is a benchmark, so there is no assertion to pin down beyond what the loop already checks. What matters is that each case does the work it claims. In companion cases the plain folder must hold .srt files for every index, so every std::rename succeeds and doesn't fail quietly in no time. In filedate cases the renamed files should end up with modification times from their episodes. A quick manual look at the times on a small run is worth doing once before trusting the numbers.